Backing up an account, whether by download or by the automatic backup, reads most of the SQLite journal once. It does so through the connection's memory map, so the pages it walks stay resident in the service's memory, up to the size of the whole file. Backups should stop inflating the service's resident memory like this, without changing ordinary reads.

Today Database::read runs every read, backups included, through begin(false) on a pooled connection that has SQLite's mmap enabled. A backup walks much of the file, and each page it touches through the map stays resident. I want a separate entry point, Database::scan, that the backup callers use. It turns mapping off for that one transaction, so SQLite reads through the connection's small page cache. I considered disabling mmap globally or on one dedicated connection, but that would cost every normal read the benefit of the map. This only applies to SQLite; for PostgreSQL the flag is ignored.

The pragma has to run before BEGIN, because SQLite leaves the map as it is while pages of it are in use. That is why begin gets an unmapped parameter. If BEGIN then fails, the connection is left unmapped, so I release it as broken and a fresh one, which maps, replaces it. Transaction has to carry an unmapped_ flag, and its move constructor must carry it too. The destructor, after its rollback, sets mmap_size back to kSqliteMapBytes, or marks the connection broken if that fails. A test should check that after a scan the pooled connection maps again, and that a scan whose BEGIN fails does not return an unmapped connection to the pool.